Several file helpers have behaviour that is easy to get subtly wrong, and the tests do not pin it down. It should be guaranteed that creating a private folder gives only the final folder the restricted mode. An existing folder, even one reached through a link, should be accepted untouched. Changing a folder's mode should follow links but refuse non-folders and folders owned by someone else. Cleaning up temporary leftovers should delete only regular files and links whose names match. Reading a file should refuse links, special files, folders and missing paths. Without these guarantees, regressions could loosen permissions or hang on special files.

The helpers in question are make_private_dir, set_dir_mode, remove_leftovers and read_regular_file. I have not checked their current implementations against these expectations, so that still needs a look. What I want is a set of tests in the FilesTest fixture that states the contract. I'll use the fixture's existing helpers: dir(), get_mode, write_new_file, make_dirs, names() and UmaskGuard. If any of them is missing or behaves differently, it needs adjusting first.

For make_private_dir, the main point is that only the leaf gets the requested mode. Under a umask of 0, intermediate parents created on the way should come out 0777. That makes it clear they are ordinary folders and not also made 0700 by accident. The leaf gets 0700. A second concern is an existing folder reached through a symlink. Calling make_private_dir on the link should succeed and leave the real folder at 0755. The helper makes a folder if needed; it does not tighten one that someone already set up.

set_dir_mode has the opposite relation to links. It should change the mode of the folder behind the link and never refuse it just because the path is a link. After the call, the link must still be a link and the target must be 0700. Both helpers must refuse anything that is not a folder: a regular file and a symlink to a file, and make_private_dir also a path with a file as its parent. All of these should surface as OSError. Ownership is the other guard. A folder chowned to another uid must be refused with PermissionError and keep its mode. Giving a folder away needs root, so that test skips when geteuid is not 0, rather than faking it.

For remove_leftovers, the naming is prefix plus suffix, such as ".doc.json." and ".tmp". I want regular files and symlinks that match to go, including a dangling link, since a link should be removed and not followed. A matching directory and a matching fifo must stay, because deleting other kinds of entries is out of scope. So must a file with the right prefix but the wrong suffix, and the real "doc.json". Comparing the full sorted listing from names() catches over- and under-deletion in one assertion. A missing directory must not throw, and the two-argument call covers the default suffix path.

read_regular_file should return the contents of a plain file. It should refuse a symlink to that file, a fifo and a directory with OSError, and report a missing path as FileNotFoundError specifically. The fifo case matters beyond the exception type. A naive open of a fifo with no writer blocks, so if the implementation opens before checking, this test will hang instead of fail. That is a real signal that the check is missing, and the implementation probably needs a non-blocking open or a check on the opened descriptor.

I'll keep the tests independent of each other and use stream messages with the entry name in the loops, so a failure says which kind of entry slipped through. No production code changes are part of this step. If any expectation fails, that points to the helper that needs fixing.